The compiled plan in the run state is held as a dense point table: per metre and per coordinate, one tagged value. For long lines this is heavy. The run state should hold the plan in a compact form. Every reader, including the route picture tests, should still see exactly the same points as before.

The run state's profilo field is about to become a plan_runs, which holds the plan as runs of metres instead of a profilo_t table. Every place that handed st.profilo straight to a table consumer stops compiling once that happens. In this test file that means the two draw_route calls: the shipped-scenario well-formedness test and the tooltip test. draw_route still wants a profilo_t, so I convert at the call with plan_table(st.profilo) and leave draw_route's signature alone. Teaching the drawing code to read runs directly would spread the new type into the drawing code for no gain here.

The other call sites change the same way: the watch session, the self-check, invert_plan, and the tests on tags and values. These tests keep asserting what they already did, namely well-formed XML and no label overlaps. That way they also confirm the materialised table draws the same picture. How the serialised plan file compares with plan_table's output is a matter for the plan format tests, not this file.